The SW column in the observation grid is meant to be a switch: 1 leaves a row out of the fit, and 0 or a blank keeps it. Today any other number, such as 2, is taken without a word and stored as 0, so the user never learns the entry was ignored. The graph option boxes (放置期間, 残留沈下量, 圧密度, 終了条件) have a similar gap: what they let through when the user leaves them does not match what the fit later refuses. Each entry should have one limit. The grid and the dialog should refuse, on the spot, exactly what the fit would refuse, and accept everything it accepts.

Right now typing "2" into the SW cell is accepted quietly and saved as 0. The existing grid test even expects that, because it types "2" and then checks that SW reads 0 with no message. For a two-state switch that is a silent reinterpretation. The user meant something, and the program chose a meaning without saying so. The same kind of drift probably exists between the graph option dialog and the fit's own input check. The dialog's boxes likely carry their own bounds, and nothing ties them to the ranges ValidatePredictionInput applies. So a value can pass the box and fail later, or the box can turn away a value the fit would take.

The fix I want is one limit per value, with the fit's ranges as the reference. For the SW cell, the cell takes what its whole-number format shows, so the value is the typed number rounded. After rounding, 0 and 1 are switch values. A blank counts as 0. Everything else is refused with the usual range message, 「SW」の2行目は0～1の範囲で指定してください。, and the stored value stays as it was. I would rather refuse than clamp. Clamping 2 to 1 would be as silent as mapping it to 0 today.

For the dialog boxes, the rule is that a box's value is what it displays. That means the text is rounded to the box's decimals, with halves going away from zero. The box then applies the fit's interval to that rounded value, not to the raw text. Otherwise 0.0004 in 残留沈下量, which has three decimals, would show 0.000 and then fail the fit's open lower bound at 0. The ranges are as follows. T1_0 (放置期間) takes days above 0 up to 3652059, whole numbers. T1_1 (残留沈下量) takes values above 0 up to 1000, to three decimals. T1_2 (圧密度) takes 0 through 99, closed at the bottom, because 100 % is never reached. T2 (終了条件) takes values above 0 up to 100. Infinity from "1e999" and negative input must be refused too.

The edge cases sit right at the bounds. A value within half a unit of a bound either rounds onto it or stays off it, so ±0.4 and ±0.6 of a unit are the interesting probes around each end. In the SW cell, -0.4 rounds to zero and should keep the row, 0.999 rounds to 1, and 1.6 rounds to 2 and must be refused. The existing test that types "2" and expects 0 has to change to type "0" instead. The repeated-refusal test should gain an SW "2" case, so that refusing it once, twice or three times never reaches the file and leaves the cell blank.

For the new test, I generate texts around each bound of every box: the bound plus -1, -0.6, -0.4, 0, 0.4, 0.6 and 1 units, plus "1e999" and "-1". I compute whether the fit refuses from the shown value, using the same rule the box should follow. For each text I open the dialog with the settlement option that makes the fit read that box, type into the box found by its object name, and tab away. The test then expects exactly one message if and only if the fit refuses. For accepted values it clicks OK, checks that the dialog closes, and runs ValidatePredictionInput on the station, expecting no refusal. That confirms OK really stores the value and that the fit agrees with it.

For SW, I walk a sequence of texts through row 2. For each one I expect a single message exactly when the rounded value is neither 0 nor 1. I track what should be kept, so that a refusal leaves the previous SW value in place and an acceptance stores 1 or 0.